The view command, and to-obj, to-gltf and render with it, will write their output over the very file they are reading when the output path names it, directly or through a symlink. That destroys the input. They should refuse with a clear error and leave the file intact. Separately, view silently leaves out cameras whose coordinates are not finite. It should warn about each one.

Today RunView loads the set, checks the size bounds, builds the JSON and only then works out the output path. It uses command.output, or DefaultPagePath of the input when that is empty. Nothing compares that path to command.file, so an explicit output equal to the input, or a symlink to it, gets overwritten. A plain string comparison would miss links and other spellings of the same path, so I'll use std::filesystem::equivalent in a shared helper. Any error it reports, such as the output not existing yet, counts as "not the same" and lets the write go ahead. The output path is resolved right after LoadSet, so the refusal comes before any costly work. The other commands call the same helper right after loading.

While I'm here, the model built for the page marks cameras that are not posed. I'll warn on console.err for each such camera, giving its index, and the run still exits with kExitOk. Tests should cover three things. First, that view returns kExitUsage for both the file and a symlink to it, and the file stays unchanged. Second, that to-obj is refused too, while reading through a link into a different output still works. Third, that a NaN camera coordinate produces the warning.